Many test files each define their own small file helpers for reading JSON, writing text and reading text, and the copies have drifted apart in how they handle missing files and malformed JSON. This duplication should go, so that every test reads and writes files the same way.

In this file, `ReadJson` reads the bytes with `ReadFile`, returns `nullptr` when the file is missing, and parses with exceptions turned off, so malformed JSON comes back as a discarded value instead of throwing. Other test files differ. Some copies call `EXPECT_TRUE` on the read, return `{}` and parse with exceptions on. The `WriteText` copies also differ: some open the file in binary mode, one creates the parent directories first, and one uses text mode. I want one shared set of test support helpers, brought in with `using test::ReadJson` (and `WriteText` or `ReadText` where needed), rather than copying one local variant around.

The risk is changed behaviour. Assertions here that compare against null, or that expect a quiet result for a missing or broken file, need checking against whatever the shared `ReadJson` does. A call site that relied on a non-throwing parse of a bad file would now break loudly. For `WriteText`, always creating parent directories and writing in binary looks like the superset to keep. `Count` stays local. The `file_util.h` and json includes may no longer be needed here, so that is worth a look. A small test of the shared helpers should pin down the missing-file result, the malformed-JSON result, and that written text reads back byte for byte.